Right now the player's field battle is not really fought on its screen. Its frame ends it at once through the same interim end as the siege, and the launch test only checks that shortcut. The field battle should run as a real battle on its screen. The player should be able to signal a retreat, and the retreat's report line should stay up for 2,000 ms before the screen closes. A player who defends and retreats from the field should leave the castle to a siege, not go to the screen after a battle. The launch test needs to confirm all of this.

The launch test for shown battles currently runs both the field battle and the siege the same way. It arms a pending screen change and runs one frame, checking that the frame waits, with the state unchanged and `sentou_tyuu` still 1. It then clears the pending flag and runs exactly one more frame. After that frame it expects a pending change to `KIRIKAE_BATTLE_AFTER`, `GAME_STATE_KASSEN_GUNSLOT`, `sentou_tyuu` 0, the acting house handed back, and the enemy slot settled. That only holds because `Yasen_Step_Run` ends the field battle through the interim end, just as `Koujousen_State_Dispatch` ends the siege. Once the field battle is played on its screen, nothing ends it unless something in the battle does.

So the test has to drive a real end, and the simplest one the player can cause is a retreat. For the field cases I open the test display and set the sub-state to `kYasenSubTaikyaku`. I mark the "hai" button of `kassen.gamen_button` as pressed and call `Yasen_Taikyaku_Check` before arming the pending change. The siege cases stay on the interim end, which is why the comment above the test changes to describe the two paths separately.

Timing is the next issue. The retreat's report line stands for 2,000 ms before the close, so one frame is no longer enough. I use the headless clock, with `plat::headless::advance_ms(2001)` after each frame, and loop until a screen change is pending. The loop is capped at four frames so a broken end fails the expectation instead of hanging. I don't fake the timer state directly, because advancing the clock tests the real wait. The waiting check while a change is pending stays exactly as it is.

The outcomes now differ by case. When the player defends and retreats from the field, the attacker goes on to the siege, so the pending target is `KIRIKAE_KOUJOUSEN`. That case stops there: I call `TearDown` and move on, which presumably relies on the loop setting up each case afresh. Every other case still expects `KIRIKAE_BATTLE_AFTER`. The played field battle, however, leaves the game state at `GAME_STATE_YASEN` for the screen change to carry out, while the interim siege still lands in `GAME_STATE_KASSEN_GUNSLOT`. `sentou_tyuu` 0, the acting house, and the enemy slot checks stay as they are.

Other pieces have to move with this. The computer side of a played battle needs stubs in the battle-AI test support. `Yasen_Sikou_Turn` should hand its phase over at once through `Yasen_Teban_Koutai`, and `Yasen_Sikou_Haichi` should do nothing, so the battle can advance without real AI. `kYasenSubYobi` moves into the battle-state header next to the other sub-states. The order effects, including the departure of an ambush or detached unit, are shared out of the computer's turn step. The turn-loop fixture should also stop counting frames of a battle the player is watching toward the longest-battle figure, since a played battle now legitimately lasts many frames.